Committing a large file through the atomic writer can stall for a long time, because the final sync has to push every written byte to the device at once. Committing should wait only for the last bit of data, so that saving big recordings does not freeze at the end.

Today Write loops until every byte reaches the temporary file and adds them to m_written. Nothing goes to the device until Commit syncs, closes and renames. So all the dirty pages pile up in the page cache, and the sync in Commit pays for the whole file at once. My plan is to start writeback in Write once enough unsynced bytes have collected. I'll use sync_file_range with SYNC_FILE_RANGE_WRITE over the range from a new m_writebackStart to m_written. That call starts the I/O without waiting for it. The threshold is a 1 MiB constant. I keep the full sync in Commit, because sync_file_range gives no durability and does not cover metadata. Its job is only to make that final sync short. A sync (fsync) on every Write would make each write wait, which is the cost I am trying to spread out.

Open has to reset m_writebackStart to 0 with m_written, or a reused writer would compute a wrong range. A failed Write returns before the new check, so no range after a failure is started. I ignore the return value of sync_file_range, since it is only a hint. The real errors still come from write and from the sync in Commit. A test should check that files much bigger than the threshold, written in many small chunks, commit with the right content, and that a failure still leaves the target alone after Abort.